Exporting the file list builds the whole text in memory before writing it, so a very large list briefly needs a second full copy of every path. Export should stream the rows to disk. Output and error messages stay the same, and a failed export must still leave an existing file intact.

Today ExportList::text walks the rows twice. The first pass sizes a QByteArray, and the second fills it with each row's fileName followed by CR LF. Then writeFile hands that buffer to a QSaveFile. For a big list, the entire export exists in memory at once. I'll fold the two into one writeFile(path, table). It checks for an inactive table first, rejects a directory or read-only target as before, and opens a SafeFile. It gathers lines into a piece of 256 KiB and writes each piece as it fills, then flushes the remainder. SafeFile replaces QSaveFile so the file is still written whole or not at all. Errors now come from file.error() through SystemText::forError rather than from errno captured around QSaveFile.

table.last() must still run once after the walk, and it must run even when a write fails. So I keep a written flag and throw "Stream write error" only afterward. The header comment changes to match, and the benchmark caller passes the table directly. Tests should check the exact bytes for ordinary rows, for a null FileName, for UTF-8 text, and for a large table that fills several pieces, including a 1024-byte path. They should also cover an empty table, the last row being current afterward, the file's mode being kept on replace, and a full disk leaving the old file as it was.